Deeply nested hashes can crash the engine. Releasing or copying one recurses once per nesting level, so a script that builds a hash nested deep enough overflows the native stack. Running out of memory in the middle of a copy is not reported either: a partial copy is used as if it were the whole thing, and a scalar assignment or a shared-string read can silently keep an old or empty value. Freeing and deep-copying should work at any nesting depth. A copy should either succeed in full or fail cleanly, with "Alloc failed" reported and the target left unchanged.

Today `release_cell` frees a cell's owned element chain through `free_chain`. That goes through `free_cells`, then `free_node`, and back into `release_cell`, so the C stack grows with the nesting depth of the hash. `copy_cell` has the same shape in reverse: it calls `copy_chain` on the source's elements, and `copy_chain` calls `copy_cell` again. Both walks use one native frame per nesting level. The depth of a nested hash is under the script's control, so either walk can overflow.

For releasing, I turn `release_cell` into a step that frees one cell's name, its owned Value and the cell itself, and hands back the element chain it owned without freeing it. A new `release_chain` loop then splices that chain in front of the cells still waiting: it walks to the chain's last cell and points its `next` at the pending list. This needs no auxiliary storage at all, which matters because freeing must not itself allocate. Every cell is visited twice, once to find a chain's end and once to release it, so the work stays linear. `note_chains_changed` has to be checked before the cell is released, while its name is still intact, exactly as `free_node` does now for every cell. `free_cells` becomes a single `release_chain` call. `free_node` and `free_variables` release their own cell and then pass its elements on to it.

Copying cannot splice, because the source must stay intact. I make `copy_chain` a depth-first loop that keeps a `WalkStack` of resume points, each one a source cell and the link its copy goes into. A resume point is pushed only when the cell whose elements I enter still has a `next`. A hash nested one level per last element therefore needs no stack entries at all, and the stack only grows with real branching. A recursive helper with a depth cap would be simpler, but it would reject legitimate data and still spend native stack. `copy_cell` stops copying elements and only copies the name and scalar.

Out-of-memory handling changes along with this. The old `copy_chain` quietly returned the prefix it managed to copy. I make it all or nothing: on any failure, including a failed push or a failed `copy_cell`, it frees the partial tree and returns null with `*failed` set. The partial tree is consistent at that point, because every link is either a finished copy or still null, probably from `make_node`, which I need to confirm. `ScalarSnapshot` gets a `failed` flag. `read_shared_scalar` sets it when the string duplicate cannot be made, and the move constructor has to carry it along. `copy_cell` gives up on a failed snapshot rather than storing "". `assign_value` now returns bool and reports "Alloc failed" when it has a context, and the target keeps its old value.

Because the signatures change, every caller has to follow. `run_assign` should keep the target's old elements when the copy fails. `run_return` should fail the function. Thread start should refuse to start with partial arguments. The header comments should state the all-or-nothing contract. Any other `copy_chain` or `assign_value` caller still needs a look.

Tests should cover several cases. Building, copying and freeing a hash nested far deeper than any plausible native stack should complete. A branching nested hash should copy with the same structure and values as the source. With allocation failure injected at different points of `copy_chain`, the result should be null with `failed` set and nothing leaked. `assign_value` under a failed string duplicate should leave the target untouched and report "Alloc failed". Finally, freeing indexed containers and named elements should still trigger `note_chains_changed`.